Code written against the class library expects string lists to be available wherever the component unit is used. Here, including the component header alone does not provide them, so each such source file needs an extra include. Including the component header should be enough.

The component header declares TObject, the TNotifyEvent alias and TComponent with its owner and child list, and nothing else. String lists sit in their own header. In the class library, code that pulls in the component unit also gets string lists, so ported sources that rely on this fail until someone adds a second include. I'd rather keep string lists in their own header and have the component header include it at its very end than merge the two. At that point TObject, TNotifyEvent and TComponent are already declared, which the string list header probably leans on. The string list header has to be include-guarded and must not include this header back in a way that breaks that order, so I need to check it. While I'm here, I'm indenting the public and private labels by two spaces to match the style of the newer headers.

A test should compile a unit that includes only the component header, then build and use a string list from it.